CommandButton's property access by name is a hand-written chain of name comparisons in get and set. The readable and writable properties are listed separately, and get reads the member fields directly rather than the public accessors. This makes it easy for the two lists to drift and for get and set to behave differently. I want each property declared once, in one place, with reads and writes behaving as today and unknown names still falling back to Control.

Today CommandButton::get compares the property name against Caption, Style, Picture, Default and Cancel and returns m_caption, m_style and so on. set handles Caption, Picture, Default and Cancel, converting with to_string or to_bool, and leaves Style to Control::set. The same pattern is repeated across Menu, Frame, Image, PictureBox, CheckBox, Label and Form. So I am moving all of them onto the shared declarative table helpers. For CommandButton that means a constexpr table in an anonymous namespace with one row per property. Each row gives a reader built from the public accessor and, where one exists, a writer built from the setter. Style has a reader only, which keeps it read-only as it is now.

get then asks get_property and falls back to Control::get when it gets nothing back. set calls set_property and falls back to Control::set when that returns false. Writing through the setters keeps the changed(Aspect::…) notifications. The value conversions now depend on the helper inferring the type from each setter's parameter. I need to check that write deduces string_view for Caption and Picture and bool for Default and Cancel, and that name matching still uses is_member semantics.

Tests should pin down several things. Each name should read back the right value. Writing Style should fall through to Control::set exactly as today. Writes to the settable properties should still fire their change notifications. Unknown names should reach Control.